A script that runs the machine out of memory, for example by sporking shreds without end or by growing a stack or a container, can currently take the whole virtual machine down. A script should only be able to end its own shred, with an out-of-memory report. The machine and the other shreds should keep running, and freeing a shred must never fail for lack of memory.

Today run_shred runs instructions with no guard. A std::bad_alloc or std::length_error thrown inside an instruction escapes and takes the machine down. Freeing a shred can also allocate. shutdown copies the ugen registry into a new vector, Chip_Event::remove builds a fresh deque, and the dumped list grows when a shred is pushed onto it. So the cleanup that should recover from a shortage can itself run out of memory. My plan is to catch both exceptions in run_shred and end that shred through chip_out_of_memory. I will keep a memory reserve, taken at initialize and renewed in compute after a freed shred is shut down, so the report can still be written. A failed spork becomes an out-of-memory error for the parent.

To keep free() free of allocation, I will add make_room_to_dump(more). It reserves space in the dumped list for every live shred plus `more`, before anything is sporked, and throws bad_alloc when it cannot. shutdown will swap the registry out instead of copying it. Event removal will work in place. Chip_Event::wait must stay balanced: if pushing onto the queue fails, the blocked entry is removed again. EM_log has to release its lock even when building the line throws. The code will also only enter a function when its reg_depth fits the register stack, so overflow ends the shred. Tests should check that a shred which allocates or sporks until memory runs out ends with OutOfMemory, and that the machine keeps running the other shreds.